The test seam that scripts wglGetProcAddress is scattered: its hook is defined apart from the function that reads it, and its helpers sit apart from the rest of the seam. Gather each piece next to its user, keeping behaviour, so the seam reads as one unit.

Today g_procAddressHook is declared in the middle of the detail globals in the header and defined near the top of the implementation file, far from wglGetProcAddress, its only reader. In the testing file, the ProcScript state, Script and ScriptedProcAddress open the namespace, while ScriptProcAddresses, ProcAddressLookups and FakeCurrentDc are mixed in with FakeScreen. ScriptProcAddresses also takes the std::function by value and moves it, which needs <utility>.

I'll define the hook right above wglGetProcAddress with its qualified name, and note that a null function pointer is constant-initialised, so it is null before any constructor runs. The header declaration moves below the detail functions with its comment. In the testing file the whole scripting block moves to the end and ScriptProcAddresses takes a const reference and copies it, so <utility> goes. Reset clears the script earlier, right after posted messages, probably so later teardown never meets a stale script. A test should check that after Reset no script is active and the look-up log is empty.